An item list's thumbnail cache is bounded only by how many pictures it holds, not by how much memory they take. At small thumbnail sizes that is fine, but a category set to the largest thumbnails can keep a couple of thousand 200-pixel pictures at once, about 160 KB each. So "a long list costs what its screen costs" stops being true. I want the kept pictures bounded in bytes at every thumbnail size, with the budget adjustable. Every row must still show its own picture even when the budget is small.

Today `m_icons` is a `QCache<qint64, QIcon>` with a capacity of 2048 entries. `setCacheLimits` sets its max cost from the count. `iconOf` calls `load(row)` when the code is missing, then reads the icon back with `object()`, and falls back to `m_fixedIcon` if it is not there. `load` composes a neighbourhood of rows centred on the one asked for. Nothing measures a picture, so the cache's real footprint grows with the square of the thumbnail side, and at 200 pixels the count bound is far too loose.

I want two limits, a count and a byte total, with least recently used eviction against both. `QCache` carries a single cost per entry. If I switch that cost to bytes, the count bound is lost, and the small thumbnails then pile up in the thousands. So I'll write a small `IconCache` of my own: a `std::list` of codes in recency order and a `QHash` from code to a slot holding the icon, its bytes and its list iterator. `use` moves a hit to the front. `insert` replaces an existing entry, refuses a picture larger than the whole budget, and trims down to room for the newcomer. `setLimits` clamps the count to at least one and the bytes to at least zero, then trims. A picture's cost is its pixmap's width × height × depth / 8.

The budget raises a subtle problem. If the neighbourhood composed together holds more bytes than the budget, inserting the later rows evicts the earlier ones, possibly including the row that was asked for. The current `iconOf` would then find nothing after `load` and show the fixed icon. So `load` should return the asked-for row's icon itself, and `iconOf` should simply return whatever `load` gives. I also want to stop composing rows that cannot survive. I'll remember the bytes of the last composed picture in `m_pictureBytes` and shrink the neighbourhood to what the budget holds. `resetList` must zero that along with clearing the cache, because the next list may have a different thumbnail size.

On defaults, I'll keep 2048 as the count and add a 48 MiB byte budget. That keeps a few screens of the largest thumbnails and leaves the count as the binding limit for small ones. `setCacheBudget` changes only the bytes. `setCacheLimits` changes only the count, keeps the current byte budget, and still clamps the neighbourhood to the capacity. I'll expose `cacheBudget` and `cachedBytes` for tests.

While I'm in the header I'll correct the paging description. Scrolling to the last entry read appends a page, and only a lookup by key or a jump to the end reads everything with `loadAll`. The list view needs to make End and the scroll bar's Bottom read the rest first, so they land on the real end rather than on the last entry read so far.

The test should page through a few thousand rows at each size the category thumbnail settings give, with the default budget, plus a 200-pixel case whose budget fits only five pictures. That last case is smaller than the neighbourhood. Each composed picture is a solid square in the row's own colour. For every row, the test checks that the shown icon's centre pixel has that row's colour and that `cachedBytes` never exceeds the budget. At the end, the cached count should equal the lesser of budget divided by picture size and the default count, and the cached bytes should be exactly that many pictures.